Reading a system file can hang or waste memory today. A named pipe nobody writes to blocks the reader indefinitely, and a huge file would be read in whole. The reader should refuse anything that is not a regular file before opening it. It should also refuse any file bigger than the largest valid system file. Both failures name the path and leave the world unchanged.

The system-file reader already refuses a missing path, a folder and a truncated file with a reason that names the path, and the world is kept as it was. A FIFO gets past those checks, and opening one for reading blocks until a writer appears. An oversized file is probably read or buffered before anything notices. So I stat the path first and refuse anything that is not a regular file with "not a regular file". I do this before opening it at all, because opening it is what blocks. I also compare the size against the largest size a valid file can reach and refuse anything over it. The cluster reader and the CLI's /dev/zero case probably need the same check.

The bound comes from the format: every text at 32767 characters and every count at its limit. I expose it as LargestSystemFileSize and pin it at 280714006 in a test, so a format change has to update it on purpose. The test makes a FIFO with mkfifo and expects the refusal. It also makes a sparse file one byte over the bound with resize_file, so no data is written, and expects "the file is too large to be a system file". A file exactly at the bound must still be accepted.